In the main firmware window, the handler that opens an editor from its toolbar button runs a long if/else chain. Each branch pairs one button with the modal form it opens. This makes the mapping hard to read, and adding another editor means yet another branch. The mapping should read as one table of button-to-editor pairs. The GSD button and the refresh after an editor closes should behave as they do now.

Today btn_str_lng1aClick returns early with a "Project not valid" message. Otherwise it compares sender against each button in turn. For btn_Sdo, btn_Pdo, btn_Info_Pdo, btn_Emcy, btn_Emcy_Wd, Btn_SetPDO, btn_Error_Diag and btn_Prm_Gen it calls showModal on the matching dialog from forms(). For btn_Gds it calls GsdFileClick instead. It then calls refreshCheck, since an editor may have saved.

Every branch but one is the same showModal call, so I want a small array of QObject*/QDialog* pairs taken from a const reference to *forms(), walked with a structured-binding loop. btn_Gds does not fit that shape, so I handle it with its own if just before the table rather than wrapping it in a lambda or a variant. Because the senders are distinct, at most one entry matches, and order does not matter. A sender that matches nothing still falls through to refreshCheck, as before.

I need to check two things: that showModal accepts a QDialog*, and that every forms() member listed converts to QDialog*. A test should confirm that each button still opens its own editor and that btn_Gds still reaches GsdFileClick.